The language header and the file helpers now live under "base" instead of "shell", and new "app" code exists too. The test that checks every L(...) key cited in the sources still scans "shell" and never looks at "app". A folder that no longer exists gets skipped silently, so keys could go unchecked without anyone noticing. The scan should cover the current source layout and fail loudly when a listed folder is missing.

The include at the top of the test still points at shell/lingua.h, which has moved to base. OgniChiaveCitataEsisteNellaTabella walks a fixed list of folders under KVR_SOURCE_DIR: "shell", "db", "link", "operations", "events", "registry". For each one it uses QDirIterator to find the .cpp and .h files and counts the L(...) calls it cites. QDirIterator on a missing directory simply yields nothing, so after the move the "shell" entry quietly checks nothing. The only safety net is the final citate > 0 check, and that passes as long as any other folder has a call. I fix the include, replace "shell" with "base", and add "app" so that code is scanned too.

To stop this from happening again, I add an ASSERT_TRUE that each folder exists before iterating, streaming the folder name so the failure says which one. I considered relying on the citate count, but that is global and cannot see one folder going missing. I also update the comment near the end so it names base/lingua.h.